When a read from an input fails partway through, split and merge behave as if the file ended there. Split writes a short last piece and reports it as finished, and the next piece starts at the wrong place. Merge can produce a truncated merged file. A failing disk or bad sector should be reported as an error. The message should be "Error! Unable to read from file …: <reason>." on standard error, with exit status 1. Only pieces completed before the failure should be listed, no partial piece or merged file should be left, and nothing should be passed off as a shorter success.

Today CopyFileRange loops on BinaryFile::read and stops once got is less than the block size. It treats that as the end of the file. A read error also returns fewer bytes, so a failing input is copied up to the bad spot and counted as a success. The same short-read assumption probably exists in the walks that scan AC3, DTS, MPEG audio and WAV inputs. Duration probing probably has it too, which would make an unreadable file look shorter instead of having no duration. The real cause is that the file layer cannot tell end of file from a failed read.

I want BinaryFile to remember the errno of a failed read and expose it through readError(). I also want a readChecked() that throws IoError with the reason when that error is set. Callers could check ferror themselves, but one checked read keeps the message text consistent: "Unable to read from file <path>: <strerror>.". CopyFileRange already builds its in and out handles by hand and has its own cleanup on write failure. I will move that copying into a shared CopyByteRange in range_copy, so the job and the single-file copy share one path that deletes the destination when a read or write fails. The walks and duration counting then need to switch to checked reads, and each of those call sites still needs a look.

To test this without a real bad disk, I need an InjectedReadFault that makes reads from a given offset fail with EIO. It should affect only handles opened while the fault is in place. The tests should pin down several things. The CLI split keeps movie_1 and leaves no movie_2, and merge leaves no output, both with status 1 and the exact message. The job keeps the finished pieces byte-for-byte. Probing returns no duration. Reading past the bad block up to end of file is not an error.